The XML reader resolves every element below the record level with a full lookup in the parent's child table. That means hashing the name and then comparing keys, even though documents list an element's children in much the same order every time. Element lookup is on the hot path for every element. The reader should take advantage of this regularity so the common case gets cheaper, without changing which elements are matched.

Right now `Reader::open` calls `paths_.child(nodes_[top], local)` for each element deeper than `record_level`. That goes to `xml::Tree::child`, which folds the key, hashes into the parent's table, and compares the entry. It is already one entry and one key comparison, but the hash and table indexing are paid on every element. I want the reader to remember, for each open node, the child entry it met last (`previous_`). It should also keep a learned `Order` recording which entry followed which, and which entry came first under a node. Then `next_child` can test the expected entry with `matches` before falling back to `find`. A miss simply relearns the expected entry, so a changed order stays correct and only costs the table lookup.

`previous_` has to be reset to 0 wherever a node is pushed: for the root in `open_level` and for each new child in `open`. Otherwise a sibling would inherit stale state. `Paths` forwards the new call. A test should show that reordered, repeated and unknown children resolve exactly as `child()` did, and that unknown names still return -1.